When the check-in window saves or deletes a stay and the database connection drops right after the commit is sent, the user gets an error but cannot tell whether the write went through. If they press Update again, the stay can be saved twice. If they press Delete again, they may act on a row that is already gone. Before any retry, the window should first find out whether the earlier write landed. If it did, the window should show the result as a normal success. If it did not, the retry should go ahead. Other entry windows need the same behaviour.

Today `frmCheckIn::Update` builds the stay and calls either the add or `editStay` path on `StayStore`. On any failure it shows `result.message`, keeps the typed entry and returns false. The comment there claims "Nothing was written", but that is not true when the commit itself goes unanswered: the row may exist while the form still looks unsaved. A second press then writes again. `Delete` has the same shape. It calls `deleteStay(shownKey(), …)` and on failure only shows the message and perhaps calls `lookAtChange`.

I plan to route both through the held-commit helper that the other windows in this change also use (`frmCheckInAdv`, `frmRcpt1`, `frmModifyBill`, `frmUndo`). That keeps one convention rather than a per-window guess. On failure I call `m_held.hold(result, Write::Save)` or `hold(result, Write::Delete)` and let the helper decide whether the result counts as unanswered. At the top of `Update` and `Delete` I call `settle` first, which gives three outcomes. `Saved` means the earlier write is known to have landed, so I show it as a success. `Stop` means nothing further should happen now, so `Update` returns false and `Delete` just returns. `Go` means the normal write proceeds. For Save I pass key 0. For Delete I pass the shown stay's key, which probably lets the helper tell whether the held delete belongs to this stay. I need to confirm that in the helper.

To make the `Saved` outcome look exactly like a fresh success, I split the tails of both methods into `showSaved(cinCode, warning)` and `showDeleted(position, warning)`. The alternative would be to rerun the whole write and rely on the store to detect duplicates. That is the very thing that goes wrong, and the store has no natural key for a new stay. `showSaved` clears the add and edit flags, requeries, finds `CInCode = cinCode` or falls back to `moveLast`, resets the buttons and focuses `cmdAdd` when it is enabled. It then shows the warning, which now comes from its argument: either `result.warning` or the one `settle` reports. When `settle` answers `Saved`, the cinCode comes from `m_held.key()`. `showDeleted` requeries, moves to the same absolute position or the last row, and shows the warning the same way.

A held save must not outlive the typing it belongs to. `Cancel` on a new stay and `discardTyping` on an edit both throw the typing away, so each calls `m_held.drop(Write::Save)`. Otherwise a later Update on fresh typing could be told "already saved" for a different stay. They drop only Save; a held Delete stays held. I capture `shownKey()` once in `Delete` so that `settle` and `deleteStay` use the same key. The early returns for a missing connection stay in front of `settle`, because it needs a live connection.

The other windows get the matching pieces. `frmCheckInAdv` drops on `Add` and settles before `addStayFromBooking`. `frmRcpt1` moves the "already exists" question ahead of `settle`, so a refusal never consumes the held state, and it drops when another receipt reference is loaded. `frmModifyBill` and `frmUndo` drop on `stayLoaded` and `stayCleared`.

Tests should fake an unanswered commit where the row was in fact written. A second Update must not add a second stay, must leave the new stay shown and the flags cleared, and must return true. In the same case with nothing written, the retry must write once. `Stop` must leave the entry as typed. After Cancel or discardTyping, a new save must not be reported as already saved. For Delete, a retry after a delete that did land must requery and position the recordset as a normal delete does, without calling `deleteStay` again.